Three rough edges in the Today's list need fixing and covering by tests. When the service refuses to reopen a finished task, the unticked line stays unticked, so it wrongly looks open. It should tick again to match what the service keeps, just as a refused tick already reverts. Rows that cannot be ticked should be shaded across the check box column as well, not only behind the text. And the "Today's list" menu action should bring the form back after it has been hidden.

The refused-tick path already works and the test pins it down: a refused SetTaskDone shows a dialog and the row does not end up ticked. Unticking is probably handled asymmetrically. The change handler sends SetTaskDone(id, false) and shows the error, but it does not restore the check state, so the row disagrees with the service. I want failure handling that restores whatever the service still holds in both directions, rather than a second special case just for unticking. When I restore the state, I must block the list's signals so the revert does not fire another SetTaskDone. The test mirrors this. It uses a QSignalBlocker to tick row 3 silently, then unticks it through the UI. It expects exactly one call, SetTaskDone(103,false), one dialog, and ticked rows 0, 2 and 3 afterwards. It then silently restores the row so later steps in the same test are unaffected.

For non-checkable rows, the shading probably starts at the text rectangle, which leaves the check box area at the plain background. The delegate or painting code needs to fill the full row rectangle first. The test samples row 1's picture at x=2, y=10, inside the check box column, and expects QColor(251, 251, 251).

For the menu action, MiTodaysList probably only acts in some states, for example raising or toggling, and does not show a hidden form. Triggering it should make the form visible whatever state it was in. The test hides TodaysForm, triggers MiTodaysList, and checks isVisible(). I need to look at how the tray and main-form paths share that action so that I do not break them.